The PDF sheets do not look like something a teacher would hand out. Each problem is one left-aligned string, so the "=" signs wander from row to row. The full-width plus and minus look unlike the narrow times and divide signs. When a row is too wide, the problems shrink, down to a 6-point font. The title repeats the text file's decorated header. There is no score field, and nothing tells apart the sheets of a class set.

Wanted:
- Aligned problems at the chosen size, with fewer per row when needed and a single message saying so.
- A plain title and a score field.
- Each set sheet's number and seed.
- Answers placed exactly where their problems sit.
- Pages that can be sent to a printer as well as a PDF.

Today the PDF side turns a Sheet into a PdfSheet. That is a title copied from the text header ("答*题*纸 题数(…) 类型(…)"), a nameLine flag, and a list of ready-made cell strings. drawCells prints each cell at the left edge of its column. planGrid measures the 32 widest cells and shrinks the font, no lower than kSmallestFont, to make the requested columns fit. Only if that still fails does it drop columns. Every coordinate goes through the static kUnitsPerPoint, so the drawer is tied to a QPdfWriter at kResolution.

The misalignment comes from the flat strings. A problem is prefix, operand, sign, operand, "=", answer. Once that is glued into one string, nothing can line up the "=" signs or centre a sign. So I want the drawer to get the parts separately. A printedProblem gives the serial prefix, left, sign, right and answer. A negative second operand gets parentheses, and a remainder is added after "……". The drawer then works right to left from a fixed "=" position in each column. It right-aligns the second operand against the "=", centres the sign in a fixed slot of kSignSlot times the size, and right-aligns the first operand before that. Centring is what makes the wide and narrow signs look alike, because their side bearings differ. On answer pages the answer goes just after the "=" area.

For that, the grid needs real widths, not just a column count. planPages measures the widest prefix, the widest expression (left plus slot plus right), the "=" with padding, and the widest answer. Their sum plus kColumnGap is the column width. Measuring every problem on a PDF device could be slow. Digits are equally wide in the text fonts, so I key a cache on the text with digits folded to 0, and most problems collapse to a few shapes. The font size is no longer changed. If a row of the requested columns does not fit, columns drop to what fits, at least 1 and at most the request. Rows per page still come from the size asked for. A note, "每行放不下 N 题，PDF 每行改为 M 题", comes back only when columns fall short. The CLI should print it once per run, not once per pair, so its reporter needs to remove duplicates. Both kinds of page must share one grid, so the answer column is always reserved, even on the question page. That way an answer sits where its problem sat.

For printing, the page loop moves into drawSheetPages. It takes any QPagedPaintDevice and starts from its current page. The drawer reads units per point from the painter's device logicalDpiX rather than from a constant. writeSheetPdf becomes a thin wrapper around it. The title is built from the type, the range and the problem count instead of the text header. A set line at the top right shows "第 n 份，共 m 份 · 种子 s", and only when the set has more than one sheet. The name line gains 得分 and splits into four fields.

Edge cases to watch:
- perLine of 0 must still mean one column.
- A sheet with no problems must still give one page.
- Problems with a remainder make the answer column wider.
- Negative second operands change the right-hand width because of the parentheses.

Callers of the old planGrid and pdfSheet need updating. The CLI passes a SetPosition and the sheet through. Any GUI or print path probably needs the same look.

Tests should read word boxes back from the PDF with pdftotext -bbox. They should rebuild each problem in reading order and compare it with the text sheet. They should check that the "=" signs in a column share an x position, that the number of problems per row matches the expected columns, and that standard error carries exactly the expected note.